The report designer's property panel falls short in four ways. It shows the template format's raw English keywords, such as Left, Right, Landscape, MasterData and true, to Czech users. It makes people type fonts, colours, frames and millimetres as plain text. The mouse wheel can change a value just by passing over a field. The Undo and Redo menus don't say what they would undo or redo, and Ctrl+Shift+Z doesn't redo. Objects copied in one designer window can't be pasted into another.

The panel should offer typed editors with Czech labels and still write exactly the values the file format expects. Undo steps should carry Czech names, and copy and paste should work between windows. This matters for usability and for keeping saved templates correct.

Today the document's Change helper pushes only the previous XmlNode onto undo_. It trims undo_ to kMaxUndoSteps and clears redo_. Undo and Redo swap bare states, so the menu can only ever say "Zpět" or "Znovu". Each step needs a name. Change therefore takes the name along with the closure and stores a Step that holds the state and the name. Undo moves that name into redo_ and Redo moves it back. HistoryTextBytes has to walk Step::state. Every command passes its own Czech name: "Přesunout", "Změnit velikost", "Zarovnat", "Změnit písmo", "Změnit papír", "Vložit" and so on. The window then builds its action text from UndoName and RedoName, and Ctrl+Shift+Z is added as a second redo shortcut.

For the panel, I want real widgets in the cells: combo boxes, double spin boxes, check boxes for the frame sides, and a button for the font and for the colour. The panel shows Czech text while the document keeps the raw attribute values. Alignment "Vpravo" writes HAlign="Right". The frame boxes write "Left,Bottom". Orientation "Na šířku" writes Landscape and swaps width and height. The font and colour dialogs go through Interaction().ChooseFont and ChooseColor, so tests can script them. The defaults use QFontDialog and QColorDialog.

The font is five attributes: Font, Size, Bold, Italic and Underline. They must land as one undo step, so the document needs a SetSelectionAttrs that takes several pairs and a step name, rather than five calls to SetSelectionAttr. Otherwise undo would peel the font apart one attribute at a time.

There are several edge cases. A spin box must commit on Enter or focus loss, not on every keystroke. Otherwise typing "12,5" would leave a trail of undo steps and intermediate values. The wheel must be ignored unless the widget has focus. Because the panel is rebuilt after every change, stale widget pointers are a risk, and the tests should re-query the editor each time. Missing attributes show the engine's defaults: a rectangle without Frame shows all four sides checked, a missing FrameWidth shows 0,20 mm, and a text without Color offers black to the dialog. Picking A5 sets PaperSize 11 with sides that follow the orientation. Choosing "Vlastní" must keep the current sides and stay 256, even when those sides match A5. So the paper combo must not be re-derived from the sides alone. Numbers use a decimal comma on screen but a dot in the file.

Cross-window paste means Copy has to go through the system clipboard as text, probably in the template XML form. Paste must parse it and ignore foreign text that isn't a fragment of ours. A document-only internal buffer would not survive a second window with its own document. The Paste action should enable itself when the clipboard holds a usable fragment.

The tests should pin several things. No English keyword appears anywhere in the panel for a text, a band or the page. The wheel leaves the bytes unchanged. The font is offered from the object, becomes one undoable step, and is labelled "DejaVu Serif, 14,5 pt, tučné, kurzíva, podtržené". The saved element has exactly the expected attributes and reloads. The paper and orientation behave as described above. The undo and redo menu texts track each step, with Ctrl+Shift+Z redoing. The heading pastes into a fresh window with its size and bold intact, under "Zpět: Vložit". At the document level, every command names its step and the history bound still holds.